The movie file output posts its "finished recording" notification to the main thread in two places: when a file is closed, and when a recording cannot start. The two copies can drift apart. Both paths should report through one place, so the main-thread hop and the "output already gone" guard stay the same.

Today finishFile resets the writer and then hops to the main thread with a QPointer to this, emitting didFinishRecordingToOutputFile(path, error) only if the object still exists. The failure branch in run(), taken when a writer cannot be opened ("Cannot record to …"), repeats the same hop and guard word for word. Behaviour is the same in both places. The duplication is the problem: a later change to one path, such as adding logging or changing the guard, could miss the other.

I'll pull the hop into a private member, reportFinished(path, error), declared next to finishFile with a comment saying it runs on the main thread unless the output is gone. Both paths will call it. path and error stay captured by value in the lambda, and the QPointer check still covers a destroyed output, so nothing observable changes. Existing tests should still cover it: recording success and a failed start should each deliver exactly one didFinishRecordingToOutputFile, and none after destruction.